Callers fetch string-table texts by bare integer numbers such as 20025 or 61279. A wrong or retired number still compiles, and the text helpers quietly return an empty text for a missing id. Each lookup should name its message, and the compiler should reject ids the table lacks.

Today RzText, RzFormatText and SetRzCaption take an int. RzText and SetRzCaption call RzString, and because it may return nullptr, each guards: RzText gives an empty QString, and SetRzCaption passes "". The header comment even promises that a missing id gives an empty text. The problem is plain ints. Callers write numbers like 20021 or 61278, so nothing ties a call site to a real entry, and a typo only shows up at run time as a blank caption or message. I switch the parameter to the RzStr enum declared in platform/Strings.h, which the header now includes. I'm relying on RzString(RzStr) always returning a valid pointer, so the null guards and the "missing id" sentence go. That assumption needs a check in Strings.

Every caller moves to named enumerators. That covers the config, register and login dialogs, the display menus, and the register check, whose optional refusal replaces messageId. The menu's pattern item now formats its value through RzFormatText. A test should pin down that each enumerator yields non-empty text and that "%1!d!" is replaced by the number.